Every fixed-size value that the assemblers emit, whether an instruction word, an immediate or a jump-table address, goes through the general byte-append path, so each becomes a call with a runtime length. Emitting these values should cost a single store of known size, with the same bounds behaviour as today.

Today Put takes a pointer and a count. It copies only when size_ <= cap_ and n <= cap_ - size_, always advances size_, and returns the start offset. Address, both Emit helpers and Imm all hand it the address of a local together with sizeof, so the length is a constant at the call site. Once it reaches Put, though, it is a runtime n, and the memcpy probably stays a library call unless Put is inlined. I want a protected template on CodeBuffer that takes the value by reference and uses sizeof value directly, so the copy has a known size and can compile down to one store.

It has to keep Put's overflow rules exactly: the same two-part check, size_ advancing even when nothing is written so that Fits reports false, and the same return value. I am keeping Put for variable-length byte runs rather than making it a template, since it serves those as well.

Address, the two Emit helpers and Imm move to the new helper. A test should pin the byte output and offsets at the buffer's edge: a value that exactly fills the buffer, and one that overruns it and leaves Fits false.